The BadServer test, which checks that the TORVIK Bluetooth Device Manager window stays responsive and that the program closes only after the deadline, is flaky on a loaded machine. Close requests can arrive before the program has begun its check, so they are not refused as intended. The measured time until exit also runs from a moment earlier than when each window actually came up. A live window can also be judged frozen because its probe answers slowly. The test should give a reliable verdict even under load.

Today the test waits only for each main window to appear, using WaitForWindow with kCaption, and then starts probing and sending close requests. A window existing does not mean the welcome page is up or that the check has started. A close asked before that point is not met by the check, so the test measures something other than what it claims. The recorded exit time, endedAfter, is measured from a single `start` tick, not from when each window was ready. That skews the comparison against the deadline for programs that came up late. Separately, kProbeMs at 4000 ms is tight enough that a loaded machine can hold a live window past it, which would look like a freeze.

I want the test to wait until the window really shows the welcome page. A status control, id 1016, gets its ready text at that point, so I can poll it with GetWindowTextW until it is non-empty, sleeping briefly between reads, and stop at a timeout. If it never fills, the test fails with a clear "no welcome page" message instead of going on to a confusing timing failure. A fixed sleep would be either slow or too short, so polling is better. I then take a per-window timestamp right after the page is up and measure each exit from it, so every program's deadline is judged from its own start.

I also raise kProbeMs to 8000. A frozen window should still miss several probes before the deadline plus kSlack, but this part still needs a check. The test should pin down that no window misses a probe and that each program exits after, not before, the deadline measured from its welcome page.